Some of the C++ sources in the Data Matrix packing code, its header and a few other files don't match the project's formatting style. Trailing comments have two spaces before `//`. Some one-line function bodies sit on the same line as the signature. Long lines wrap inconsistently. Bring these files into line with the formatter's output so future diffs show only real changes.

In this encoder file, `isTriples` puts its body on the signature line. The trailing comments, such as the one after the early `return s` in the scheme chooser and the closing `// namespace` markers, use two spaces before the slashes. The header's `Body` struct aligns its member comments the same way. Other files have similar drift: short accessors like `TextBlock::classInfo` are one-liners, and long initializer lists and string literals wrap by hand. Running the formatter on any of these files would rewrite them. That means every functional edit carries unrelated whitespace noise.

I want to re-run the formatter over the affected files rather than hand-edit individual spots. That keeps the result reproducible. Nothing semantic moves. `isTriples` still checks C40, Text and X12. The pending-values guard still returns `s`. The test expectations and literal strings only reflow, including split adjacent string literals, which concatenate to the same text. The existing tests should pass unchanged. Any test beyond that would only confirm that formatting is stable, not behaviour.